The read-in-halves path for long plain decimals scans the integer digits, point and fraction digits with its own loop instead of the general REAL reader's scan. The two can drift apart. Both should hand the float conversion exactly the same digits, so they always produce identical values.

Today readLongPlainDecimal walks the integer digits, returns false unless a '.' follows, then walks the fraction digits and fills a DecimalText by hand. It rejects a lone point and anything but whitespace or the end of the record after the number. The general REAL reader builds its DecimalText in its own way. Any small difference, such as how the counts are taken, could make a long decimal read differently depending on which path takes it. I want one mantissa scan, shared from the header next to readRealValue, that both paths call.

With the shared scan, "no point" is signalled by fractionDigits staying null. So I need to check that DecimalText default-initialises it to null, and that skipDigits is visible where the header uses it. The acceptance rules stay the same. Input without a point, or with a point alone, returns false with position untouched. "5." and ".5" are accepted. A non-whitespace character after the number rejects it. Tests should pin these cases, a decimal ending exactly at the record's end, and bit-identical floats from both paths for long decimals.